The instrument list and the order list sometimes paint in the wrong place or for the wrong size. When a window is opened at a saved height, or when it is repainted rather than updated, the list lines can land offset from the list area. The name field, scroll lift and visible line count can also still fit the old size. Both windows should always draw their lines exactly inside the list area and lay out for the height they actually have, however they got it.

Right now Instruments::DrawLines works out its screen position from gui::drawingOrigin plus lines->rect.TopLeft(). That is only correct if drawingOrigin happens to be the window's client origin when it runs. DrawLines has three callers: Update, PlaceNameField, and the InstrumentLines zone's Paint. The zone's Paint already receives its own origin, and the global at that point is probably not the window's client origin, so the lines come out shifted. Order::DrawLines has the same flaw. Separately, zone placement happens only in Moved. A rectangle set directly from a saved height never goes through Moved, so PlaceZones and PlaceLift are never run for the real height.

I'll make DrawLines take the list's screen corner as an argument instead of reading global state. The zone's Paint passes the origin it is given. Update and PlaceNameField pass ClientOrigin() plus the list rect's corner. I could reset drawingOrigin before each call instead, but that keeps a hidden dependency that already failed once. Explicit is clearer, and I'll comment the parameter in both headers. Each window's Paint will also call PlaceZones or PlaceLift with Height() before clearing its caches, so layout matches whatever rectangle it ends up with. In Order::KeepPositionVisible, the lift's range only refreshes when the maximum changes. A new height can change the page size while the maximum stays the same, so I'll also check lift->page.

Tests should open each window at a saved height without a move and confirm the lines sit inside the list area with the right count. They should then check that a full repaint and a plain Update draw to the same positions, and that the lift's page follows the height.